The rules that decide what salvage keeps from a damaged record file can only be checked by building whole files and salvaging them. Which key and value sizes, and which header contents, count as a real record in DeviceInfo.db, Emp.db and EnrollData.db should be pinned down directly, so that a later edit cannot quietly start inventing records or dropping good ones. Both the key and the value should have to fit the file's layout. Unknown file names should keep nothing. The tests should cover exact sizes, off-by-one sizes, template multiples and mismatched enrolment headers.

Today the salvage code keeps its own private picture of each file's layout. It maps a file name to a record kind, and then uses separate key and value checks. For devices the value must be exactly sizeof(DeviceRecord). For users it must be at least sizeof(UserRecord). For enrolments it must be an EnrollHeader plus a whole number of TemplateEntry items, and the header's device byte and user id must repeat the key's. All of this sits in an anonymous namespace. No test can reach it, and the fuzzer only reaches it indirectly by writing real engine files.

I want these checks to be shared, in a header that the store and its tests can include. The store's own reads decode the same values, so they should use the same checks. The salvage side then only has to turn its string items into bytes and call the shared check. Since the check will now stand on its own, the value check should also refuse a key of the wrong size for the file. Otherwise a caller that skipped the separate key check could accept a 132-byte value under a 4-byte device key. The test must not depend on callers getting that pairing right.

The test is a table of cases, one per case, printing file, key size, value size and header kind when a case fails. The sizes come straight from the layouts. A device value fits at 132 but not at 131, 133 or 0, and not with a 4-byte key. A user value fits at 72 and at 72 plus a photo-sized tail, but not at 71 or with a 1-byte key. An enrolment value fits at 20 plus 0, 1 or 3 templates of 499, but not at 498 or 500 extra, not at 19, and not with a 4-byte key. It also fails when the header's device byte or last user byte differs from the key. An unknown file name never fits.

The value is built from the key, so the header matches unless a case flips it. The case set includes values shorter than the header, and an empty one. The check has to refuse those by size before it reads any byte.